Image-button glyphs drawn at twice the pixels (for fine screens) come out wrong. The glyph size is reported in raw pixels, so a 2x strip looks twice too big. The cut state images also lose the strip's ratio. Glyph strips should be sized in layout pixels and keep their device pixel ratio, so buttons look right on high-density displays.

Right now TGlyphStrip::glyphSize divides the strip's pixel width by m_numGlyphs and takes its pixel height. cutImage copies that many pixels out of the strip. A strip with a device pixel ratio of 2 therefore reports twice its layout size. Each cut image also comes out at ratio 1, so it is painted twice too large. The disabled emboss has the same problem: its one-pixel offset is one device pixel, not one layout pixel. I'll keep glyphSize as the public layout-pixel answer and add a private pixelSize for the raw slice width and height. cutImage cuts with pixelSize and stamps the strip's ratio on the result. The disabled state's out and shape images take the source's ratio, so the painter offset stays one layout pixel. On a 2x glyph that is two device pixels.

The header comments need to say the sizes are in layout pixels and the images use the strip's ratio. A test should build a 32-pixel strip at ratio 2. It should check the glyph count, the 16x16 glyphSize, the 32x32 up image at ratio 2 and its transparency. For a single 2x image it should check where the emboss shadow and highlight pixels land, two device pixels apart.